When a model built from spikingjelly layers is traced, the trace runs on whatever membrane state the layers carry, which may come from another batch size and spread into the traced shapes. Tracing should start these layers from rest, and afterward the user's model should have its original state back.

Today TraceGuard snapshots a single table per module. SavedModule holds the module's _buffers dict and a shallow copy of it, and undo writes back any binding that changed. spikingjelly layers keep their state in a separate _memories dict. To start them from rest I will call their reset during the pass, which rebinds entries in _memories. The guard does not save that table, so the user's state would be lost. I considered adding a second pair of fields next to buffers and bindings. Instead I am replacing them with a vector of (table, copy) pairs, so one loop covers _buffers and _memories. restore_bindings then takes a table and its bindings rather than a whole SavedModule.

Empty or missing tables are still skipped, since only bindings that exist at save time are put back. Entries that reset adds are left alone, and that probably needs a look. The constructor, undo and the reset call at the record site all change together. A test should trace a spikingjelly layer that holds non-rest memories and check that the trace ignores them. It should also check that afterward every _memories value is the identical object it was before, and that _buffers restore still works.